Rebuilding the sky view while satellite nodes are on screen replaces every shown row's AR node with a fresh one, so each step gets more costly the more rows are visible. A shown row should keep its node, moved and restyled, so that a step costs the same however many rows are shown.

Right now `storeArSatelliteNode` puts the newly built node into row `row`'s slot of `SatelliteCatalogue::nodes`, and the old node leaves the scene. That rule is what keeps a second node for the same object from being left behind after a quick off/on or a rebuild. Its downside is that every visible row pays for a scene removal and an insertion on each step, so a step's cost grows with how many rows are shown. I keep the single-node-per-row guarantee and change only what happens when the old node is currently shown. In that case the shown node stays where it is in the scene and takes over the new node's pose, look and name, and the fresh node is never inserted. Rows whose node is not shown keep the present replacement path.

I prefer this to diffing rows in the rebuild loop. All writes to `nodes` already go through this one function, so the rule belongs there. The edge cases are a row whose old slot is empty, and a shown node that gets hidden in the middle of a step. Both should probably fall back to a plain store. The header comment and the function comment need to state the new rule. Tests should check two things: that rebuilding with nodes shown leaves the same node object in the scene, carrying the new pose and name, with no second node; and that hidden rows still get the new node in their slot.